The trace pane's "Stop LE" still updates the run mode itself, writing the pane's column of the schedule state and setting mode Stop, after giving the stop. A stop's kind should fully determine what it does, so the pane's button should only give its stop.

Today `StopLEPanneau` calls `stopLE(k, StopKind::TracePane)`. It then writes the `kStopLE` column with `ecrireEtat` and sets mode 5 with `modeUnique`. That contradicts the stop layer's rule that callers add nothing of their own. The stop layer sits below the run mode and cannot call it directly. So I move the run-mode part into `runmode::arretPanneau`, which keeps the bounds check on k. The schedule wiring calls it from the effects it installs with `installScheduleStopEffects`, when the kind's rule has `paneRunMode`. `StopLEPanneau` then reduces to the plain stop. I rewrite its comment to say the rule ends the schedule and sets mode Stop.

One edge case: the run-mode part now depends on `wireSchedule` having installed the effects. The comment in the schedule wiring says those effects run after the run control's part, so the old order is probably kept. A test should check that `StopLEPanneau(k)` still leaves the `kStopLE` column written and mode 5 set. It should also check that `arretPanneau` does nothing for k out of range.